The demo archive follows the game's calendar only up to the Tuesday, Thursday and Saturday pattern, so it never has the Friday draws the real game added later. Its last draw and its total count are therefore wrong compared with a real archive. The demo should include a Friday draw every week from the first Friday draw onward, so it looks like the real archive.

Today `generaArchivioDemo` builds three eras. Before 1997-01-01 there is one draw a week. Up to the national-wheel date of 2005-05-04 the draws fall on Wednesday and Saturday. After that they fall on Tuesday, Thursday and Saturday. So with the test's `Oggi` the archive ends on Thursday 2026-08-20 and holds 7231 draws. The real calendar also has Friday draws from some date on, and the generator has no notion of them. The fix is one dated boundary, probably a named constant. From that date the generator also emits Friday. I don't want a separate fourth era with its own branch, because the other three weekdays carry on unchanged. Days before the boundary must not change at all. The 2006 count stays 156, and the 1997 and 2005 counts stay as they are.

The test should pin down a few things. The new last draw is Friday 2026-08-21, still strictly before `Oggi`. The weekday check allows Friday only on or after the boundary. The total becomes 7395. The longest-gap check per era also needs a look, since Friday shortens the gaps after the boundary. Any other code that assumes three draws a week, such as counting or export, probably needs review too.